Two separate places in the code encode SQLite's rules for deriving a column's affinity from its declared type. The data filter keeps its own copy beside the table-design code's copy. They can drift apart, so a filter could treat a typed value differently from how the column is described. One shared rule is wanted.

Today `prectiPodminku` calls a local `afinitaTypu` that returns an `Afinita` enum with the values Zadna, Text and Cislo. It applies SQLite's order: INT first, then CHAR/CLOB/TEXT, then empty or BLOB, then everything else as numeric. `prectiHodnotu` only checks whether the affinity is Text. If it is, a typed number stays text. The Zadna/Cislo distinction is never used. Meanwhile the table-design code in navrh/definice_tabulky.h already has an `afinitaTypu` that returns the affinity name. I'll drop the local enum and function from this file and its header, and have the filter compare that result against "TEXT". The affinity then reduces to a plain bool `textovy` passed to `prectiHodnotu`.

I still need to check that the shared function follows the same rule order. For example, a type containing both INT and CHAR must come out as INTEGER, and an empty type must not come out as TEXT. Tests should pin down that "10" typed into a VARCHAR or TEXT column is read as text. The same input in INT, REAL, untyped and BLOB columns should be read as a number, including at both ends of a ".." range.